The test helpers can build a temporary app directory with a populated database, but they cannot produce a database in the state a crash leaves behind: a half-written file with its rollback journal next to it. We need that fixture to test how the program recovers data and handles safety copies after an interrupted write, while the live test database stays intact. The helpers should also build cleanly under the stricter string-conversion rules the rest of the code base is moving to, with no implicit conversions from plain chars.

The shared test helpers already provide `TempAppDir` with `createDatabase`, plus `makeDraws` for random issue and digit lines and `runReport` for driving the report process. Every database they make is committed and clean. Nothing leaves a database mid-transaction, so the recovery paths that come with the new backup and safety-copy work probably have no realistic input to test against.

What I need is a real crash image: the main file with some changed pages already written, and a nonempty rollback journal beside it. I could write the journal bytes by hand, but that is fragile and ties the tests to SQLite's file format. I could also kill a child process during a write, but the timing would be hard to control. A simpler route works inside the test process. I open a `Connection`, set `pragma cache_size=1` so SQLite has to spill dirty pages into the file before commit, start a transaction, delete all rows from the lottery's draw table, and insert a few thousand rows. While the transaction is still open, I copy both the database and its `-journal` into a separate folder. Then I finish the query and roll back. The original database is unchanged, and the copy holds exactly what a crash at that moment would leave.

A few details matter here. The copy must keep the database's own file name, because SQLite finds a hot journal by the name `<db>-journal` next to it. `QFile::copy` does not overwrite, so any earlier copy and journal in the folder have to be removed first. I only copy when the journal exists and has a nonzero size. If the connection uses another journal mode, or nothing spilled, no copy is made and the returned path may not exist, so tests should check that the file exists before relying on it. The insert names the `记录期号`, `1`, `2` and `3` columns. Those exist because `createDatabase` always uses at least three digit columns. For lotteries added with more columns, the extra columns would need to accept missing values, which still needs a look. I call `q.finish()` before `rollback()` so no active statement holds the transaction open.

For this I need `store/database.h` for `Connection`, `quoteIdent` and `drawTableName`, plus `QFileInfo` and `QSqlQuery`.

Separately, the other files are switching `QChar(',')`, bare char arguments and plain string literals to `QLatin1Char` and `QStringLiteral`. Probably the build is moving toward disallowing implicit ASCII conversions. This file still has `QChar('/')` in `path()`, char arguments to `split` in `createDatabase` and `runReport`, and a `QChar('0')` fill in `makeDraws`. I will change these to `QLatin1Char` so the helpers stay consistent and compile under the same rules. The `QChar('0' + …)` digit construction takes an int expression and can stay as it is.

Tests built on this fixture should check several things. Opening the crashed copy should roll the journal back and give the pre-transaction draws, not 3000 rows from the 3000000 range. The source database should still hold its original draws after the helper returns. Any safety-copy or restore logic should handle a database that has a hot journal next to it.